When a property store is written to XML, names that XML cannot carry (such as "two words" or an empty name) are kept as text elements. Nothing yet checks that valid names with a colon or non-ASCII letters still come out as plain attributes.

The existing test stores "two words" and an empty name on a node, serialises with toXmlText, parses the text back and checks the node survives as type "Node". That covers the fallback path only. The other side of the rule matters just as much. XML names may contain ':' and letters outside ASCII. If the name check in the writer is ASCII-only, it would push those names into text elements. A check built on signed char or locale-dependent classification would have the same effect, since the UTF-8 bytes of "é" can read as negative. The output would change shape without warning. I still need to look at how the writer classifies name characters.

I'll extend this test instead of writing a new one, so the round trip also runs on these names. I'll add "ns:key" and "_café" (spelled with its UTF-8 bytes) and assert that the text contains ` ns:key="a"` and ` _café="b"`. The leading space and the equals sign show these are attributes, not element content. The second name starts with an underscore, so this does not test whether a non-ASCII character is accepted as the first character.